The live-block counter behind GlobalAlloc/GlobalFree is a test-only probe, but the tests reach it through the production memory header as gf::GlobalBlocksLive. The tests should get it from test support code, under a testing namespace, so the product headers no longer carry a test hook. The leak checks should keep working as before.

Today the Clipboard test includes "platform/base/Memory.h" only to call gf::GlobalBlocksLive(). It takes the count before reopening the clipboard and asserts it is unchanged after CloseClipboard, so it can tell that the picture read while the clipboard was open is released at the closing. Other tests for global memory, ISImageEx, GdiBridge, Bmp, Metafile and Tiff use the same counter the same way. The counter is a diagnostic, so it belongs with test support. I move the declaration into tests/support/GlobalBlocks.h and put it under gf::testing. Every call site then changes, and the old name is not kept as an alias, so nothing in product code leans on it.

In this file I swap the include and the two calls. The assertions keep their meaning: once the clipboard is closed, the live count is back to its earlier value. I still need to check whether Memory.h provided anything else this test used, and whether the counter's definition moves too, or only its declaration. The existing tests already cover the behaviour once they compile against the new header, and BlocksAreCountedAndZeroed checks the counter itself.